On the older canvas screen, a photo or pasted picture placed into the bottom photo layer while that layer is hidden vanishes at Accept, and nobody is told why. Place Photo, Paste Image and photos arriving after the layer was hidden should refuse and show the same "Layer was hided!" note a stroke on a hidden layer gets.

The canvas already decides when a stroke cannot go onto the active layer. In showCannotEditMessage it calls the controller's showSharedTip with the localized "Layer was hided!" text when the layer is not visible. The check for whether a photo's target layer is hidden, and refusing it, will sit next to that in the canvas. It needs the same tip, so the controller has to implement showSharedTip. That is the piece in this file: an override that hands the text to PXMessageShower's shared tip over the window, which is why the header is now included. I route it through the controller and not through the canvas talking to PXMessageShower directly, so other screens can show canvas notes in their own way.

The controller gates showPhotoBrowser, pasteImage and placePickedPhoto with a check on the background layer index. The last of these covers a layer that is hidden while the photo is being chosen. A test should hide the bottom layer and then use each of these ways in. It should expect the tip, no placement mode, no popover and unchanged pixels. After the layer is shown again, placement should work.